High-order crossover filters go wrong when the corner sits close to half the sample rate. Today the corner is clamped at a fixed fraction of fs. A user who sets a corner just under Nyquist gets a response that differs from the transformed prototype. The filter should stay exact all the way up to fs/2. Corners at or above fs/2 should be refused when they come from editors, files and imports.

Right now CZunBiquadDesign::clampCorner caps every corner at MaximumCornerRatio × fs. The high-order design builds each section at fk = fs/π × atan(wk K). Those fk values crowd towards fs/2 by construction. A section that lands above the cap gets moved on its own, so the cascade is no longer the transformed prototype. The comment in this file says the same limit holds for fc itself. Raising the ratio would only move the problem somewhere else.

The cleaner fix is to design any corner below fs/2 exactly as asked. Only a corner at or above fs/2 falls back to MaximumCornerRatio × fs. In that case the whole design moves, never one section. To keep such corners from ever arriving, editors, files and imports get a top value (highestCorner): the largest multiple of a step below fs/2. The fake manager and the import options use it too. I'll rewrite this header comment to match.

Tests should check each section's frequency is below fs/2 and that the cascade matches the warped prototype within 0.01 dB near Nyquist, at several sample rates and orders.